There is currently no way to tell the program how the RS-485 adapter behind a COM number behaves. Some adapters need the driver to key the transmitter with RTS, sometimes with lead or tail delays. Others return every byte they send. Without this, requests go unheard or replies look garbled. Users should be able to describe each port's adapter in dev.dat, one line per COM number. Words the program does not understand should be reported, not silently dropped. The graphical program and the command-line tool should both read these settings. A file that has no such lines should stay exactly as it is.

Right now takeConnectionFile reads dev.dat into ConnectionSettings and ComPortMap. It reads the device line, settings, log and the COM_PORTS paths, and writes each value back so a missing key gets its default. It returns nothing. loadConnectionSettings saves the file and shows warnings for things like a port number above 17. readConnectionSettings, used by the command-line tool, only fills the structures. Nothing carries per-port adapter options, though ComPortMap now has an options array next to devices. Opening the port sets those options on the SerialPort before open.

I'll add a COM_OPTIONS section keyed like COM_PORTS (COM1, COM2 and so on through comKey) and run each value through parsePortOptions. I won't write these keys back. COM_PORTS gets defaults filled in, but options are rare and meant to be written by hand. Filling every COM line with an empty value would clutter files that never need options, so only what the user wrote is read. An absent key reads as an empty string, and that parses to default PortOptions: no rs485, no echo, low latency on.

The harder question is where rejected words go. takeConnectionFile is shared by a GUI path with MessageBoxes and a CLI path that writes to stderr, so it can't show anything itself. I'll have it return the rejections as ready-made lines that name the section, the key and the word. loadConnectionSettings gathers them into a single warning box, with each line in the detail joined by newlines, so one bad file gives one box and not one per word. readConnectionSettings now returns the vector, and the tool prints the lines with the file name in front. Changing that return type means every caller needs a look. The CLI caller already handles it, and any others, probably tests, have to be updated. The rejection box comes after ini.save() and before the port-number checks. A bad options word should not stop the file from being saved with its other defaults.

Edge cases. parsePortOptions already drops empty words and blanks, ignores letter case, and rejects delays that are not whole numbers from 0 to 100 ms. The loader has to trust that and not validate again. If a key exists but holds only commas, it yields defaults and no warnings. The loop runs over ports.options.size(), so it covers the same indices as devices, assuming the arrays have the same length, which is worth checking in ComPortMap.

Tests should cover several things. A dev.dat without COM_OPTIONS leaves every options entry at its default and adds no COM_OPTIONS keys when saved. A line such as COM2=rs485,echo sets only index 1. An unknown word appears once in the returned vector with the "[COM_OPTIONS] COM2" prefix and the word as the user wrote it, while the valid words on the same line still apply. A delay above 100 is rejected. loadConnectionSettings shows one warning box whose detail lists every rejected line, and shows no box when nothing was rejected.